The tests that switch on map output (MAP_TYPE with a DEPTH directory) rely on the program creating that directory itself. The program should write maps only into a directory the user has already made. Tests that enable maps, including the three-rank MPI calibration test, must still pass under that rule.

In ThreeRanksWriteTheFilesOfOneWorker, the ranks project gets "MAP_TYPE 0" and "DEPTH maps" added to p.prj, and mpirun runs it with "-c sce.in". Nothing creates the maps directory beforehand. After calibration the best point gets its own ordinary run, which writes depth maps into maps/. That worked only while the program made the directory on demand. Once map output expects the directory to exist, that final run will probably fail or lose its maps, and the mpirun status or the file comparison with the single-worker run breaks. The other map tests, such as the batch run and the workers-and-maps calibration, have the same dependence.

I'd rather have the test prepare its environment the way a user would than keep a special case in the program. So I create ranks.path()/"maps" with std::filesystem::create_directory right after setting up the project, and add the <filesystem> include. The alone directory gets no maps setting, so it needs no directory. The test should still check that every rank exits cleanly and that the ranks produce the same files as a single worker.